Contract entry accepts negative figures for the amount lent, the amount requested, the instalment, the number of instalments and the months. It also accepts fractional or oversized instalment counts. These values should be refused with a clear Thai message naming the box, so bad contracts never get saved.

Today the checks in the ContractWrite path only refuse a calculation mode outside "0" to "4", a number box that does not hold exactly one number, and a new contract whose schedule has no whole instalment. A box holding "-500" or "12.5" passes as a valid number and flows into the contract. I want three more refusals under the same "โปรดระวัง" heading. A value below 0 in any of the five boxes gets "กรุณาใส่จำนวนมากกว่า 0 ในช่อง <caption>". An instalment count with a fraction gets "กรุณาใส่จำนวนเต็มในช่อง <caption>". More than 32767 instalments gets "กรุณาใส่จำนวนไม่เกิน 32767 ในช่อง <caption>". I take that ceiling as probably the limit of the column that stores the count.

These checks belong next to the existing number parsing, and each refusal's code is the offending box's column, as the other refusals already do. The comment states the rule as "below 0", so exactly 0 still passes this check. For a new contract, zero instalments is still caught by the existing "จำนวนงวดเป็น 0 ไม่ได้" refusal. The wording "มากกว่า 0" reads stricter than that rule, which I should keep in mind. Tests should pin down each message and its code: -1 refused and 0 not, 12.5 instalments refused, 32767 accepted and 32768 refused. They should also check ordering against the non-number refusal.